When the verifier meets an output file of the multisample kind, it reports "no check for this kind of output" and fails. Multisample outputs should be verified against the bank and zones they were written from, as DecentSampler presets are, so real mismatches are caught.

Right now checkOutput switches on the OutputFileEvent kind. DsPreset has its own case, which reads the file back through checkDsPreset. Everything else falls into the default, which returns a failure string on purpose so that no file passes without being read. Multisample outputs end up there, so every run that writes one fails, even when the file is fine. I'll add a Multisample case that calls a checker declared in a new multisample_check header, passing the path, the bank and the zones.

I'm following the DsPreset pattern, including its guard: when e.zones is not set it returns "no zones to compare with" rather than dereferencing it. I'm not carrying over the checked map, the verified pointer or the faithful flag, because the multisample checker probably doesn't need them. That's still worth confirming against what it compares. Tests should cover a matching file that passes, a mismatched zone that fails, and an event with no zones that gets the guard message. They should also confirm that unhandled kinds still reach the default.